The render tool can only write its stereo output to a regular file whose name ends in .wav, .aif, .aiff or .flac. Render output can't be sent to /dev/stdout, a FIFO, a device or a pipe. A name like /dev/stdout has no extension, so the tool rejects it. When output does reach standard output, the summary line the tool prints afterwards would be mixed into the audio. I want to stream a render straight into another program, with a way to state the output type when the name doesn't carry it, and with the report kept out of the audio stream.

Today formatForPath picks the libsndfile format purely from extensionOf(path). checkOutputType and writeStereoFile both go through it, so /dev/stdout fails at the usage check before any rendering happens. writeStereoFile then hands the path to zubwin32::FileReplacement::begin with only the path. Going by the FileReplacement comments, this writes a temporary file and renames it over the target, which cannot work for a character device or a pipe. The writer probably needs an explicit instruction to write into special files in place, and the other programs that write through it (picture, panel art, AAX chunk) need the same option passed to their begin or writeFileReplacing calls.

I'll thread a type string through formatForPath, checkOutputType and writeStereoFile. An empty type keeps the extension rule, and a non-empty one overrides it, compared case-insensitively just like the extensions. The caller passes options.outputType, filled from a new -t/--type option. The error text has to follow the case. A bad type should name the type. A bad extension should now mention --type as the way out.

Then there is format against seekability. libsndfile goes back to patch the WAV and AIFF headers once it knows the length, and a pipe can't do that, while FLAC can leave the length open. So after begin succeeds, I'll ask output.seekable(), and if the output isn't seekable and the format isn't SF_FORMAT_FLAC, I'll fail with a clear message. Otherwise the tool would leave a broken header or an obscure libsndfile error.

For the printed summary, the run function needs to know before writing whether the output path is the same file as standard output. I'll add namesStandardOutput, which fstats STDOUT_FILENO and stats the path and compares device and inode. It should skip character devices: with a terminal or /dev/null there are no stored bytes for the text to spoil, and the summary should still reach the terminal. If the check is true, the caller dup2s stderr onto stdout after the write, so the printf lands on stderr. The check has to run before the write, because the write may change what the path refers to.

Tests should cover several cases. Rendering with -o /dev/stdout -t flac into a pipe should give a valid FLAC stream with no report text in it. WAV to a pipe should fail with the message and a non-zero status. An unknown --type should be a usage error. A FIFO or device target should stay what it was and not be replaced by a regular file. Regular files should still keep their permission bits, owner and group.